Every time a result is added to an analyte, the detail panel recomputes its figures over the whole series and throws away and rebuilds every card, even when nothing on a card changed. This wastes work as series grow and discards live widgets, such as a corrective-action checklist someone is ticking. A running figure should look only at the points added since it was last asked. It must still give exactly what a full pass gives after any copy, branch, in-place edit, move or clear of the series, and that guarantee needs a test.

Right now any figure over an EvaluatedSeries walks every point on each refresh, and rebuildCards clears both card hosts and makes everything again. I am adding a small templated fold next to the series. It keeps the figure, the start value and the last series it saw. When asked about a series, it continues from the end of the seen copy if the new series starts with that copy, and otherwise resets and counts again from the start. The panel can then keep its stat tiles and violations card when their signatures match, and only update the tile values.

The risk is staleness, not cost. A fold that tracked only the size would be wrong as soon as a shorter copy grows in a different direction, or when a point is edited in place. I am relying on startsWith to judge prefix identity. The fold holds its own copy of the seen series, so the storage is shared, and I expect an in-place write through operator[] to detach rather than change what the fold holds. I still need to confirm that startsWith then reports a mismatch, because that is exactly the case where an incremental answer would be quietly wrong.

So the test has to compare, after arbitrary histories, the fold's answer with a plain pass over the series. Each step writes the id, the index, the value to 17 significant digits, the rejection flag and the corrective action. A point folded twice, skipped, taken out of order, or an edit that was missed then shows up as a text difference.

The test is randomised with a fixed QRandomGenerator seed, runs four series over 3000 turns, and mixes the possible changes: appends, copies from another series, in-place value or corrective-action edits, moves and clears. One fold follows each series but is asked only on about two turns in three, so several changes can build up between questions. A single roaming fold is asked about a random series each turn, which exercises the paths where it must recount and where it continues from a shorter sibling. The panel side gets its own test: kept cards must show what a freshly opened panel shows.